The audio recorder test that plants a symbolic link and then a hard link at the recording file repeats its own remove-and-link setup. Its "kept" check also gives no hint of what went wrong. It should reuse the shared link-planting helper, and a failure should say plainly that the recording went through the link.

Today ALinkAtTheFileIsNeverRecordedThrough loops over a bool `hard`. Each pass removes `file_` and then calls create_hard_link or create_symlink to point it at `target`. That is the same setup other link tests need, and I want them all to share one path. So I'll loop over a PlantedLink kind, Symbolic first and then Hard, and call plantLink(kind, target, file_). The order stays the same. I expect plantLink to remove whatever is at `file_` before it plants the link. Without that, the second pass would fail on the existing link, so I need to check the helper does this. The trace text can come from the kind.

I'm also swapping EXPECT_EQ(readFile(target), "kept") for EXPECT_TRUE(... == "kept") with the message "recorded through the link". A failure then names the actual harm, which matches the publish test's "written through the link". The test still has to pin down the same things: prepareToRecord and record both fail, and the target keeps its contents for both kinds of link.